Every handler-backed object builds a handle for each of its handler's properties as soon as it is set up, even though many objects never have their property list read. Scenes with many such objects pay for this up front. The handles should be made only when an object's list is first used. Manager-wide handle counts and name lookups must still behave as if the handles had been made in creation order.

Today InstantiateHandlerProperties creates a handle for every handler property, skipping any already listed. Each handle goes through AddUserProperty, so OnUserPropertyAdded runs and gives the property its take channels, and the manager lists it with its place in the order. For a new object with an empty list and a handler, I want to do only the cheap part now: call AddPropertyToTakes for each handler property, which is what OnUserPropertyAdded would do, and then DeferUserProperties(n) so the manager counts the n handles and reserves their place. With no handler, or a list that is not empty, I fall back to the eager path. Making the handles lazily without reserving them would be simpler, but then the manager's count and FindUserProperty's first-by-creation-order answer would change depending on whether a list had been touched.

In MakeDeferredUserProperties I read the deferred count before EndDeferral, because EndDeferral ends the deferral. I never go through GetUserPropertyCount before that call, since it would try to make the handles again. The handler may have changed since then, so I stop at the smaller of n and its current property count. I skip null properties and any property I have already handled, to match the old skipping of listed ones. Each handle gets its handler and, when there is a manager and a nonzero order, its reserved place: made consecutively, so skipped properties leave no gaps. I append it without OnUserPropertyAdded because the channels already exist. Tests should pin the count while handles are reserved, name lookup across reserved and made handles, that DestroyOwnHandles drops reservations, duplicate properties, and a handler that shrinks. The callers that set up new objects probably still need switching over.